Fetching Apple's catalog and the Boot Camp distribution files tries each request only once. A brief network hiccup, such as a timeout, a reset connection or a 503, therefore ends the run or quietly drops products. Requests should wait a bounded time, retry transient failures with a visible status line, and warn when a distribution file or a version lookup still fails.

Right now fetchBootCampProducts makes one attempt at the catalog with fetchBody, either directly or through the cache path. A failure there exits with an error. The fetch-ahead pool's fetchFile also makes a single fetchBody call and ignores its `say` callback. So one transient error in the catalog fetch fails the whole run. Separately, a distribution file that cannot be fetched is skipped without a word, and the header comment on fetchMissingVersions says a failed metadata fetch leaves the version unknown silently. The cause is the absence of any retry policy and of any notice to the user.

I'll add a NetworkPolicy to CatalogRun and pass it down to the catalog fetch and to fetchAhead. Both then use fetchBodyRetrying, so retries happen only where FetchResult marks the failure as passing. I'll also add retryMessage and announceRetry. In the main thread announceRetry prints the status line directly. Worker threads must not print out of order, so there the same text goes through `say` and appears at the file's turn.

After retries run out, a bad distribution gets one warning that names the product, and the product is left out. That warning is emitted once per run, during the fetch, so later models don't repeat it. The header comments on scanCatalog and fetchMissingVersions need updating to say failures now come with a warning. Tests should pin down the exact retryMessage text and check that a failed distribution produces a single warning and is excluded from the candidates.